The scene player effect carries its own private copies of logic that other effects and the parser also write out by hand. These are the saturating double-to-int conversion used for scene ticks, the cached "is this file's importer a scene?" lookup, and the undo-recorded file assignment for the default file. Each copy handles NaN, out-of-range values and null parameters slightly differently, and fixes have to be repeated in every copy. The player should use the project's shared versions of these behaviours while keeping its results and undo behaviour exactly as they are today.

Today `sceneTickOf` truncates `frames * ticksPerFrame` and adds `ticksPerFrame * firstFrame` as doubles. It then passes the sum to a local `saturate`, which returns 0 for NaN and otherwise clamps to the int32 range before casting. `getScene` walks from the attributes gizmo to the scene parameter, its file and its importer. It keeps `checkedImporter_` and `scene_`, so the `dynamic_cast` to `AsxSceneC` runs only when the importer pointer changes. `setDefaultFile` returns early on a null parameter. Otherwise it swaps in the player's undo record, sets the file and restores the previous undo link. None of this is specific to the player; the same shapes probably appear wherever an effect holds a file parameter.

The shared numeric header already supplies `saturatingTruncate`, which the parser now uses in place of its own `truncated`. I will call it from `sceneTickOf` and drop `saturate`. I need to confirm that it has a double overload with the same meaning: NaN gives 0, values below and above the range pin to min and max, and the rest truncate toward zero. The input here is already whole, so only the saturation and NaN cases can differ. If the shared version only takes float, precision near the int32 limits would change, and that has to be ruled out.

For the scene lookup I will use the importer-reference helper from the effect parts header and store it in place of the two raw pointers. That means the header changes `scene_` to `ImporterRefT<AsxSceneC>`, includes the effect parts header and drops the `ImportableI` forward declaration. I still need to check that its `get` accepts a null file and returns null. It must also repeat the cast only when the importer changes, so repeated frames stay cheap. The undo-aware file setter from the same header replaces the body of `setDefaultFile`. I need to check that it tolerates a null parameter and restores the previous undo link afterwards.

Tests should pin `sceneTickOf` for ordinary values, for very large frame counts saturating to the int32 limits, and for NaN giving 0. `getScene` should return null with no attributes gizmo, no file, or a non-scene importer. It should follow a swap to a new scene importer. `setDefaultFile` should do nothing without a parameter, record one undoable change, and leave the earlier undo link in place.